Today `kelmotctl search` prints each DA7110 it finds as a MAC, a type and an address, but it does not say which local interface the answer came in on. On a machine with several interfaces, or when a gateway answers from outside the receiving interface's network, the user cannot tell where to look or why the gateway will not take commands. The search line should also name the interface the answer arrived on. The address must stay where scripts and tests expect it, and it must keep being the address the gateway's commands go to.

Right now this test expects each found line to read "MAC DA7110 address". It picks out the address as the text after the last space, using `rfind(' ')`. Once the search output gains an interface name as a fourth field, the expected lines change. Against the loopback emulator they read "00:90:E8:00:00:01 DA7110 127.0.14.1 lo" and "… 127.0.14.2 lo". With that suffix, taking the last word would give "lo", not the address. So the loop that checks the listed address against `address(i + 1)` has to stop depending on position from the end.

I'll split each line into whitespace-separated fields with an `istringstream` and read mac, type and address in order. The third field is the address no matter what follows. I choose that over cutting at the last space or the second-to-last space. A later trailing field, or an interface name with odd characters, would break either of those. In the netns test an interface can legally hold a comma or a quote, and the CSV and JSON outputs are the place that covers those names. Plain whitespace splitting is fine here, because "lo" has no spaces. The standard-error lines for the VU4511 and the unknown type are found by substring, so they still match whatever follows the address. Other test files probably need the same suffix: the netns `foundLine` helper gains " va", for example.

While I'm here I'll tidy up. The `support/GoldenSession.h` include moves into alphabetical order among the `support/` headers, and a stray double blank line after `otherInterfaces()` goes. The test should pin down the exact full lines, with the interface included. It should also check that the third field still equals the address that `get-network eth0` succeeds against.